The backup code's shared header pulls a long list of database and file helpers into the backup detail namespace through using-declarations. Among them are RawDb, RawStmt, exec, quote_ident, db_failure, TempPath, Sha256 and disk_space. As a result, a reader of the import and export code cannot tell where a helper actually lives. A short name like `exec` also sits in a namespace where it can easily collide or be misread. The goal is for the backup code to name these helpers by their home namespace, db:: or util::, with no change in behaviour.

Today the detail header re-exports the db:: and util:: helpers so that the backup sources can call them unqualified. In the import-copy file this means bare calls everywhere. There is `RawStmt st(db, ...)` in is_plain_table, `quote_ident(db::kMigrationTable)` in known_migrations, and `exec(raw, "PRAGMA query_only = 1")` in open_source. db_failure turns up in almost every error path of copy_table and copy_tables. TxGuard guards the BEGIN IMMEDIATE transaction. Other code in the same file already writes db::kMigrationTable, db::migrations() and db::open_connection, so the file mixes qualified and unqualified names for things from the same namespace. That mix is the readability problem.

The fix is to delete the using-declarations from the header and qualify each use at the call site. In this file every reference becomes db::RawStmt, db::RawDb, db::exec, db::quote_ident, db::raw_columns, db::db_failure or db::TxGuard. The other backup sources get the same treatment. The archive import becomes util::TempPath, util::Sha256, util::disk_space and util::start_writeback. The export becomes util::sha256_file. The leftover scan becomes db::kSnapshotTempPrefix. The test fixture's FakeDiskSpace calls util::set_disk_space_for_tests directly. The header comment about names being re-exported "so the backup code reads them unqualified" has to go. The note on the snapshot prefix should point to db::kSnapshotTempPrefix, since the header no longer aliases it.

There are other ways to get shorter names. I could put a local `using namespace db;` or file-scope using-declarations in each .cpp. That keeps the names short, but it hides their origin just as before. In this file it would also put a bare `exec` next to lambdas and locals, and a local variable named `db` already exists, of type sqlite3*, in several functions. That shadowing alone is reason enough to spell `db::` explicitly. Inside those functions a qualified name like `db::quote_ident` still resolves to the namespace, because `db` there is a variable and not a type or namespace. I should probably check that name lookup for `db::` is not confused anywhere a parameter is called `db`. A nested-name-specifier lookup only considers namespaces, types and templates, so the variable is ignored. Still, it deserves a compile on every translation unit that has such a parameter.

The edge cases are mechanical. Some lines grow past the formatter's width. The INSERT statement construction and the integrity_check statement will need rewrapping. Lambda captures such as `std::make_shared<db::RawDb>` and the `std::optional<db::RawStmt>` locals need the qualifier too. So do the `std::vector<db::RawDb>` of check connections and the lambda parameter `db::RawStmt&`. The risk is missing one use and either failing to compile, which is harmless, or having an unqualified `exec` silently bind to some other overload. That second case is why I want no stray unqualified calls left. Searching each backup source for bare `exec(` and `RawStmt` after the edit catches them.

Anything else that relied on `backup::detail::` names for these helpers has to change as well. The test fixture did, via backup::detail::set_disk_space_for_tests. Other tests or sources that include the header may do the same, and I still need to search the whole tree for `detail::` uses of the removed names. Names that really belong to backup, like the import and export prefixes and remove_leftovers, stay in detail.

Behaviour does not change, so no new test is needed. The existing import, merge, integrity-check and export tests should pass untouched. The disk-space fake should still steer SpaceBudget now that both refer to util:: directly. If anything, a build of every backup translation unit and test is the real check.